The warnings shown before a table change name the affected rows awkwardly, and one of them says the wrong thing. A message reads like "v 3 řádcích (rowid 1, 2, 3)", which repeats the count next to the list. The STRICT warning says the table will reject values "of type X", when it actually rejects values that are *not* of type X. I want each warning to read as one natural Czech sentence. It should name the single row when there is one, and list the rows followed by the total when there are several. The STRICT warning must state the rule correctly so users are not misled about which rows will fail.

Today `zkontrolujHodnoty` builds three kinds of warnings: NULLs in a column that becomes NOT NULL, values a STRICT table would refuse, and values whose kind of value changes under the new type. Each warning splices in two separate pieces. The first is `vRadcich(n)`, which yields "v 1 řádku" or "v N řádcích" with a localized number. The second is the `radky` lambda, which yields "rowid …" or "klíč …" from the sampled keys. It appends "…" when `pocet` is larger than the number of keys collected. The result is a phrase like "v 3 řádcích (rowid 1, 2, 3)". The count is stated up front and the list sits in parentheses after it. When one row is affected, it reads as "v 1 řádku (rowid 5)", which is clumsy.

The STRICT message is worse because it is wrong. It says "odmítne hodnoty typu %2", meaning "rejects values of type %2". The query behind it counts rows whose value would be refused because it does not fit the column's type. The wording inverts the meaning. It should say the table rejects values that are not of that type.

Keeping `vRadcich` and just rewording around it would leave the count and the row list as two pieces every caller has to glue together. Singular versus plural would then be decided in one helper and the list formatted in another. I would rather have `radky` produce the whole row phrase itself, since it already receives `pocet`. For `pocet == 1` it returns "v řádku: " followed by the list. Otherwise it returns "v řádcích: <list> (celkem N)", with N formatted through `QLocale` as before. The total then comes after the list, where it reads as a summary. It also explains the trailing "…" when the sample is truncated. I show "celkem" for every plural case, even when the list is complete, so the form stays predictable. After this `vRadcich` has no callers and can go. I still need to check that nothing else in the project uses it.

The three messages then get reworded around the single `%` slot. The NULL warning becomes "má hodnotu NULL %2. NOT NULL ji odmítne a změna se nepovede." The STRICT one becomes "odmítne hodnoty, které nejsou typu %2, %3. Změna se nepovede." The conversion one reorders so the row phrase comes last: "převede na jiný druh hodnoty hodnoty %3". The doubled "hodnoty" is deliberate, because the first is part of "druh hodnoty" and the second is the object being converted. The "bez názvu" fallback for an empty type stays as it is. I am splitting the run-on sentences with periods rather than semicolons, because the row phrase now has its own colon.

For edge cases, the "rowid" versus "klíč" prefix and the ", " versus "; " separator stay tied to `podleRowid` exactly as now. A single row with a composite key still reads "v řádku: klíč …". Truncation behaves as before: the ellipsis appears only when `pocet` exceeds the sampled keys. `pocet` is never zero here, because each warning is guarded by a `> 0` check.

Tests that compare warning text probably need their expected strings updated. Those should cover a single NULL row, which must produce "v řádku: rowid N" with no "celkem". They should cover several rows, which must end in "(celkem N)". They should cover a truncated list, which must show "…" before the total. They should cover a table without rowid, which must use "klíč" and semicolons. A STRICT case must assert the corrected "které nejsou typu" wording, so the inverted meaning cannot come back.